In the viewer, the Column View menu item shows no check mark, so users cannot tell whether column view is on. The item should show a check that follows the real state, including when the sort dialog switches column view, and it should stay usable while viewing.

Today `prepareForViewing` shows the viewer's menu items, but `m_mnuColumnView` is never made checkable. Nothing ties a check mark to `m_state.ColumnView`, so the menu cannot show whether column view is active. When `RedrawColumns` enters its branch that shows the column-width entry box, it also disables the item. That leaves the viewer unable to switch column view off from the menu while the width prompt is up. I plan to make the item checkable in `prepareForViewing`. In `RedrawColumns` I will enable it based on `m_viewing` instead of always disabling it, so that only outside the viewer it stays greyed in that branch.

The check state itself I plan to refresh in `showPage` from `m_state.ColumnView`. I choose that over only setting it in the toggle handler because the sort dialog can change column view without going through the menu. Every redraw passes through `showPage`, so the mark cannot go stale. Whether other menus that share this action also need checkability still needs a look. A test should pin down three things. The check follows `ColumnView` after a sort-dialog change. It follows a toggle from the menu. The item stays enabled during the width prompt while viewing.